An update pass writes every page of the image but never reads anything back. If the NAND reports success while holding something else, such as a flipped bit or a page left erased, the pass still ends as "finished" and the unit boots a damaged image. I want the pass to be able to read each written page back and deal with what it finds. The window should offer this as a "Verify after writing" checkbox, and batch runs should be able to turn it off with `--no-verify`. The final log line should say whether the pass was verified.

Today the pass log ends with "Pass finished: N pages in M blocks, R retries, T s, K KiB/s". The end-of-pass checks match exactly that line, and the progress test works out its halfway point from 35 requests per programmed page. Nothing in a pass reads data pages back. So a silent fault, where the status byte says success but the page holds something else, never shows up. Only a status failure can make the engine retire a block or retry.

The real work is in the engine and the window. In this file I have to bring the pass expectations in line with it. Most scenarios here leave verification off, so their request counts stay as they were. The shared end-of-pass helper should therefore expect the "not verified" form of the summary line. It should also check that the new VerifyCheckBox is enabled again once the pass is over, just as TransferButton is. Elsewhere the window tests check that the checkbox is locked while progress is shown. Letting the user flip it in the middle of a pass would change what the pass is doing, so it has to stay locked until the end.

The progress bar test becomes a parameterised ProgressBarTest that runs with verification both off and on. Reading a page back costs 32 reads, one for each piece: four pieces from each of eight sectors, going by the engine's expected request sequence. A verified page therefore takes 67 requests instead of 35, and the point where I silence the unit has to move to base + 13 + 2 + 67 × 128. That point still lands after 128 pages are done. The test keeps asserting that the bar's maximum is 880 and that the bar is visible at that point, so it pins down that the bar follows pages that are both programmed and read back. An easy mistake would be to leave the bar stuck or let it run past its maximum during read-back. Running the test with both Bool values keeps the unverified path honest as well.

The out-of-space test gets simpler. Before, a lost reply to the list write meant block 0 started over with the whole list, and the scenario had to be told about it through listRewritten. The fault-case builder set that flag as well. Now that the engine can read pages, it reads the list's page to decide where the list goes, so the NAND ends up the same either way. The flag probably goes away from Scenario altogether. The test then only needs a local bool to decide whether to inject the lost reply and how many lost replies to expect. I'll update the comment to say that the list's page is read. The count of replies before the acknowledgement of piece one stays the same, because the reads happen after that reply.

Edge cases belong mostly to other files. One is a flipped bit in a data block that can be written again in place. Another is a program that leaves the page erased, which should retire the block when it is rewritten. A third is a page that is weak at every program. There is also a lost or corrupt reply during read-back. The engine's fault table gets a "DataReadBack" phase for that last case. The setting defaults to on unless the stored value is zero, so an existing user gets verification without having to opt in.

The tests in this file should pin down three things. The summary line names the verification state. The checkbox is locked only while a pass is running. With verification on, progress counts read-back pages without losing its place, and with it off, request timing is unchanged. The German catalogue also needs both summary strings, and the form table needs the new widget.